The proxy dialog test also drives a real network image download to check that image saves follow the proxy setting. That ties a dialog test to the image downloader and a temporary folder. It should cover only what the dialog decides: the prompt text and page loads through the proxy.

Right now, after `cmdOK_Click()`, the test checks three things. The prompt shows `kUpdatedText`. `loadOnce()` goes through the proxy. Then it builds a `QTemporaryDir` and a `NetworkImageDownloader`, fetches `img.gif?saved` from the fixture host, and expects the fixture server's last `/img.gif` request to target the proxied URL. That last part tests the downloader's use of the application proxy, not the dialog. It also pulls the downloader header and `QTemporaryDir` into this test. The same narrowing is happening across the suite, so I am dropping the check rather than moving it to a new downloader test here.

I will remove the download block and the two includes that only it needs. I still need to confirm that nothing else in this file uses `QTemporaryDir` or the downloader, so the build stays clean. The checks before it stay as they are: `prompt.texts()` and `QCOMPARE(loadOnce(), throughProxy)`. So does the later `prompt.clear()` and `SwitchOffAtExit()` sequence. The test should still show that a page load goes through the proxy once OK is clicked.